The layer parameter name tables for the scene and skeleton record styles are two separate, almost identical lists. About thirty names are copied into both, and the only real differences are the glass and water parameters, which only the scene exporter reads, and three flag names that the skeleton exporter uses with a "layer" prefix. Any new shared parameter has to be added twice, and the lists can drift apart without anyone noticing. The shared names should be written once, with each style adding only its own names. The mapping each style produces must stay exactly the same.

`LayerNames` builds two function-local static maps by passing long brace lists to `NameTable`. `NameTable` lowercases each name and emplaces it with its field. The scene list has 41 entries and the skeleton list has 34. Comparing them, 31 entries are identical in both: surface, grass/grow, shader, transparency, two-sided, faceted, the material values, and most of the layer fields. The scene adds the seven glass and water names plus unprefixed "OverlayMultitex", "LMApplyLight" and "EnvType". The skeleton uses "layerOverlayMultitex", "layerLMApplyLight" and "layerEnvType" for the same three fields. The comment above the skeleton table already states this split.

The duplication exists because `NameTable` takes a `std::initializer_list`, and an initializer list cannot be concatenated or extended. Each call has to spell out every entry. I'll switch the parameter to a `std::vector` of the same pairs (const char*, int), which needs `<vector>` included. Then I can keep one static list of the shared names and have a small capture-less lambda that takes a style's extra names by value, appends the shared ones, and builds the table. The lambda can refer to the shared list without capturing it because that list has static storage. It is also declared before the two maps, so it is initialised before either map is built.

I considered a different shape: one table whose entries carry a per-style tag or mask, or a scene map with skeleton overrides layered on top. Both change how lookups work or add a second lookup step. I want the callers to keep getting exactly one plain map per style, so I'll only change how the maps are built.

Ordering and duplicates matter because `NameTable` uses `emplace`, which keeps the first key inserted and silently ignores later ones. With the style's extras placed first, an accidental clash with a shared name would let the style's entry win. No name currently appears in both a style's extras and the shared list, so the resulting maps match today's exactly. Lowercasing does not create any collision either: "overlaymultitex" and "layeroverlaymultitex" are still distinct keys.

Changing the parameter from `initializer_list` to `const std::vector<...>&` means braced lists passed to `NameTable` elsewhere in the file still compile through the vector's initializer-list constructor. Those pairs of string literal and enum value should convert the same way. Still, I need to check every other call site of `NameTable`, since the other tables in the file probably use it too. Function-local static initialisation stays thread-safe as before.

A test should check the full key set of each style's table, not just a sample. The scene table should have 41 keys and the skeleton table 34. The scene table should resolve the glass and water names and the unprefixed overlay, apply-light and env names. The skeleton table should resolve only the prefixed forms of those three and reject the water and glass names. Lookups should remain case-insensitive, for example an upper-case "SURFACE" in either style. Each key should map to the same field constant it maps to now.